Generating blocks into a script that already holds thousands of them is about twice as slow as it should be, because the summary line then re-reads the whole memo. The summary should stay exact, including a block typed by hand just before generating, without that full re-read.

Today GenerateScript ends by calling UpdateScriptSummary, which runs ReadScriptContent over every memo line. SaveScript does the same right after it has built the content it writes. A modificationChanged signal also restarts fSummaryTimer, even though only the "non enregistre" part can have changed. I want to keep the last read content in a member, fScriptContent. After a generation, I would add only ReadScriptContent of the new lines to it, which needs an operator+= on TScriptContent. After a save, I would reuse the content the save already built. Showing the summary then becomes a separate ShowScriptSummary, and modificationChanged can call it directly.

The risk is a hand edit whose debounce timer has not fired yet. Adding only the generated lines would lose it. So when fSummaryTimer is active, GenerateScript first reads the memo lines it already fetches for the duplicate check, and only then appends. After appending, it stops the timer so the append's own textChanged does not trigger a full read. The test should type a block and click generate at once, then expect both counts. The existing BoxAnswerer also needs its own scope so it cannot answer a later dialog.